The solid pass of each play frame walks the whole character list and skips every character that is not a block. Most characters usually are not blocks, so the pass does far more visiting than stepping, and large stages pay for it on every sub-step. The solid pass should visit only the solid characters. Its results must not change: each solid character is stepped once, in list order, before the others. This must hold even when characters are made or removed in the middle of the pass.

Today the solid characters are cached only as pointers, in a static vector behind SolidCandidates. It is rebuilt whenever g_nCharaChangeCount moves, and callers use it for hit tests. The play frame cannot step characters from these pointers. Stepping may erase the current character, and EraseCharaNode needs a list iterator. Continuing the walk afterwards also needs the node after the current one. So RunCharaPass walks g_CharaList from begin to end and filters on IsSolid.

I will keep the same cache but store two parallel vectors filled in one walk: the chara pointers and the list iterators. Both sit in one struct with one builtAt stamp, so they can never disagree. SolidCandidates keeps returning the pointers, and existing callers stay as they are. A new SolidCharaNodes, declared in the header, returns the iterators. The header should say the nodes are valid only while the change count stays put. That is the real contract: a character made, copied or destroyed can rebuild the vectors under a loop, or invalidate an iterator.

On the play side, a loop over the nodes is only correct until a change happens. After any step that bumps the count, the solid pass goes on with the ordinary list walk from the next node. That next node must be computed from the step's erase result before deciding anything. Because the list walk skips non-solids, the order is the same as a full walk. The test should give the first three of five characters the no-hit-box flag, which makes them blocks, and log their step order. A second case should remove the second solid character during the first one's step. The expected logs are 12345, and 1345 with four characters left.